Long-running routines give no sign of progress in the interface, and tests cannot see what progress a routine reports. The scripted test front end should record every progress text a routine sends, including the point where each routine ends, so that tests can check it.

The scripted front end used in tests already records popups, file-select requests, and counts of draws and input pumps. The front-end interface is gaining a hook through which a running routine reports its progress text. The test double needs to implement that hook, probably because it is pure virtual, and it needs to keep what it receives so tests can inspect it. The simplest approach is a vector of strings that appends each text in order. I treat an empty string as marking the end of a routine, and I note this in a comment on the member, so a test can split the sequence into one run per routine.

The test reset also needs to clear the progress state, which is probably why a reset call is added next to the other per-module resets. A test should pin down that a routine reports non-empty texts while it runs and an empty string at its end. Because the event loop now dispatches one turn at a time, a test could also check that pumps and draws happen between progress updates.